The shell's toolbars are the only child windows still run through a free window procedure and a class-registered flag kept in the shared shell state, with bare HWNDs for the windowed and full-screen toolbars. I want the toolbar to own its window and class registration like the other wrapped windows, so the shell state stops tracking toolbar plumbing by hand.

Right now ShellState holds toolbarClassRegistered plus two raw handles, toolbarWindow and fullToolbarWindow. createToolbarWindow registers the class once through RegisterClassExA with guarded<toolbarWindowProcedure>, then calls CreateWindowExA as a WS_CHILD of shellState.mainWindow and calls UpdateWindow on the result. Nothing ties the HWND's lifetime to an owner, and the registration flag leaks into global state. I'll make a shell::Toolbar on BaseWindow. Its create(mainWindow) fills in a platform::WindowClass and a WindowPlacing with the same style and parent, then calls UpdateWindow. handleMessage keeps the existing switch and falls back to defaultHandling instead of DefWindowProcA. I'm keeping the message handling as it is rather than rewriting the paint and hover helpers, so behaviour stays put.

In the state header I drop the flag and the HWNDs and hold two Toolbar members. The comment says the full-screen toolbar is made only when full screen is first entered. I'll also remove the duplicate scoped_handle include. Every caller that read toolbarWindow or fullToolbarWindow, or called createToolbarWindow, probably now needs toolbar.window() and toolbar.create(); I still need to track those down. A test should check that both toolbars can be created and that the second create doesn't fail on class registration. It should also check that clicks still return focus to the main window.